The game window never waits for the display when it presents a frame. Swaps always run with no vertical sync, so frames can tear on screen. Simply turning vertical sync on would let a 60 Hz display drag an 80-frame-a-second game down to 60.

The frame cap has its own problems. It measures each wait from the last flip on a millisecond clock, so its pace drifts whenever a frame runs late.

What I want:
- Present in step with the display wherever the driver and display allow it.
- Keep the game at its own capped pace on any display, faster or slower than the cap.
- Show frames promptly.
- Let a loop that falls far behind resume rather than burst to catch up.

Today `flipBackBuffer` reads a millisecond time before `swapBuffers`, then swaps. If the time since a static `t1` is within `frameTime`, it waits in the event queue until `frameTime` has passed since `t1`. Afterwards it resets `t1`, and again when the window is open. `createGameWindow` sets the swap interval to 0, and so does `setMaxFrameRate(0)`. Every swap therefore returns at once, and the cap alone paces the game. Each frame's wait is counted from the previous flip, in whole milliseconds. A late frame pushes every later frame back, and 1000/80 truncates to 12 ms.

The reason for interval 0 is written in the comment: a blocking swap on a 60 Hz display would slow an 80-frame game. Turning on interval 1 naively brings that back. Keeping interval 0 leaves tearing.

So I want two things decided apart from the swap. The first is whether a given frame is shown at all. The second is when the next frame may start, on a schedule of absolute deadlines. On a display slower than the game, a frame is skipped when waiting for the refresh would cost the game its pace. On a faster display every frame is shown.

I put this in a small pacer class with no platform calls. It takes a period and a refresh in microseconds, and times from the caller:
- `shouldShow(now)` decides whether to show the frame.
- `shown(now)` records when it was shown.
- `waitFrom(now)` gives the time left before the deadline.
- `next(now)` advances the deadline.
- `deadline()` and `period()` report the schedule.

Because it is pure logic, I can drive it with a simulated clock instead of a real display. Patching the static `t1` logic in place would keep it tied to the millisecond clock and hard to test.

There are several edge cases:
- If the refresh is unknown or the driver refuses sync, the pacer gets refresh 0 and swaps stay at interval 0.
- Adaptive sync (-1) is tried before 1.
- A frame a few milliseconds late keeps the next deadline on schedule.
- A loop more than a frame behind starts afresh from now, with no burst of catch-up frames.
- Period 0 means no wait and every frame shown.
- Waiting rounds the microseconds left up to whole milliseconds for `waitForEvent`, so the loop does not wake early and spin.

Other files have to change with this:
- `setSwapInterval` returns whether the driver accepted the interval.
- The platform layer reports `refreshPeriod` from the display mode.
- `KWindowGL` gets a pacer member and a `followTheDisplay` step. It is called on window creation and when a positive cap is set.
- `flipBackBuffer` syncs the pacer's period from `frameTime` and uses a microsecond clock.
- The graphics test's frame-cap check becomes an absolute one: flip i comes no earlier than i frame times after the first, less a millisecond.

The tests should pin down behaviour rather than internals. One simulation runs a 12 ms, 3 ms-draw loop for 10 seconds at 60, 75, 120 and 144 Hz and without sync. A shown frame waits for the next whole multiple of the refresh. The checks are:
- The frame count stays within one of the cap's own count.
- No frame waits longer than one refresh to be shown.
- Input reaches the screen within one refresh, or 12 ms unsynced.
- Displays faster than 12 ms show every frame.
- Slower displays show fewer frames but miss no refresh.

A second test fixes exact numbers:
- `next(100000)` gives deadline 112000, and the wait from 105000 is 7000.
- A 5 ms-late `next(117000)` gives 124000, and there is no wait at 130000.
- `next(140000)` gives 152000.
- With period 0 there is no wait and the frame is shown.